The stage screen wires itself into the start window by overwriting its "START" callback. It also reaches into the start window for the stage document, and it has no way to tell the rest of the program when a stage is left or finished. The stage screen should be something the program connects to. It should be handed the stage document directly and should report both outcomes, returning to start and finishing, so the program decides what happens next.

Today StageScreen is a plain class. Its constructor sets start_.openStageScreen to a lambda that calls open(), so the start window and the stage screen are tied together from inside. StageWindow pulls the document from start_.stageDoc(). Nothing above the window learns whether the user went back or finished. The results side is already moving to an explicit document and a backToStart signal that the caller connects. StageWindow now has leaveToStart and handOverToResults, which emit backToStart and finished and then unload. So the stage screen should follow the same shape.

I make StageScreen a QObject with its own backToStart and finished signals. It takes a pugi::xml_document& and stores it, and passes it into each new StageWindow. Each window is built afresh in open(), so I connect its two signals to the screen's signals right there. A connection to the previous window must not survive. That old window is unloaded before the new one is made. Dropping the START hook from the constructor means the program's wiring code probably now has to connect START to open() itself. Tests should check that each stage window's signals are forwarded once, and that questions land in the document that was passed in.